Synthetic test databases should compare names the way the program does, without regard to case or accents. Today they rely on a custom "ES" collation, which is going away. The real database build gains folded name copies, and the synthetic generator must produce files with the same shape.

Today Make_synthetic_database creates the tables from schema::Create_tables_sql, writes the generated rows, and then creates the indexes. The name columns used to carry COLLATE ES, so SQLite handled case- and accent-insensitive comparison. Schema is dropping that collation and the plain Yellow_name index. The database builder now adds "_folded" copies of every name column, plus indexes on them, through Add_folded_names. Database reads those copies from the schema when it translates queries. A synthetic file without them would probably make name lookups and ordering behave differently from a built file. So I call Add_folded_names right after Write and before Create_indexes_sql, inside the same transaction.

I reuse the builder's function rather than folding names in the generator. That way both kinds of file get the same columns, the same fold function and the same indexes. Optional tables that the file does not have are skipped by the function itself. I also reword the Distance::folded comment, because the ES collation no longer defines the order. A test should build a small synthetic file and check three things: the Name_of_material_folded columns exist, the new indexes exist, and a lookup of "acido" matches "ÁCIDO".